The suggestion code carries dead weight and does not build cleanly. The padding step still supports stacks that are not the size of the well, and the rule-scanning helper is declared and defined but probably has no callers. Writing the "Suggestion: …" hint into the fixed-size hint buffer draws a format-truncation warning, because the compiler cannot prove the text fits. The aim is to drop what is unused and get a warning-free build. The hint a player sees must read exactly as it does now.

Today `padStack` first checks whether the stack has the well's width, height and depth. For a well-sized stack it copies each row straight from `stack.cells`. Otherwise it takes a slower path that tests `stack.inside` for every cell and treats outside cells as filled. The stacks it pads are probably always well-sized, so that second branch looks like dead code. I still need to confirm every caller before I drop it, because the fast path indexes rows directly and assumes the full width. `ruleScan` pads and compiles only to call `scan`. If nothing uses it, I remove its definition and its declaration together, and check that no test still refers to it.

The warning comes from calling `snprintf` directly into `hintText` with `HintTextSize`. The compiler cannot bound the three ints, the family label and the mode, so it assumes the output may be cut. I could hide the warning with a pragma or make the buffer bigger. I would rather keep the buffer and format the message whole into a local 96-byte array, then copy it across with a `%.59s` precision. That precision gives the compiler a fixed upper bound. I need to check that `HintTextSize` leaves room for 59 characters plus the terminator. Real hints use small coordinates and short labels such as "base3", so they should not reach 59 characters and players see the same text. A short comment should explain why the message is built in two steps.

A test should pin down the exact hint string for a known placement. It should also check that padding a well-sized stack marks filled and empty cells correctly, including cells along the edges of the well.